The object snap toggle on the status bar can only switch running snaps on or off as a whole. Users cannot choose which snap kinds (endpoint, midpoint, and so on) are active without typing OSNAP. They need a checkable list of the kinds, reachable by right-clicking the snap toggle and from the View menu (视图 ▸ 对象捕捉模式). The checks should stay in step with the session's running-snap setting.

Today MainWindow has snapButton_, orthoButton_ and gridButton_, and bindDrafting copies the session's drafting flags onto them. The runningSnaps mask in the session's drafting settings can only be changed through OSNAP. I'll give the window one QMenu, held as snapMenu_ and exposed through a snapMenu() accessor so tests can reach it. It has one checkable action per kind, 0 up to prompt::kSnapKindCount, and each action stores its kind index as data. I build it once in the constructor, before buildMenus, and show the same menu object from the button's custom context menu and from the View menu. That keeps a single source of truth, rather than two menus that could drift apart.

The checks have to follow the session rather than cache state, so showSnapKinds refills them from runningSnaps. It runs on aboutToShow and from bindDrafting, and it has to cope with a null session_. It sets the checks under a QSignalBlocker, so the refresh does not fire toggled and write the mask back. Toggling an entry sets or clears that kind's bit, then nudges the view so the snaps offered under the cursor update. A test should pin down two things: checking an entry changes the mask, and a mask changed elsewhere shows up in the checks when the menu opens.